The fake system Env used by folder tests can fake only the effective user id. The real user id is always the process's own. Tests that need a process whose real user differs from its effective one must therefore fake the effective id. The library then makes folders as a user the test process is not. Tests should be able to set the real user id as well.

Right now FakeSystemEnv keeps an optional euid_ under mu_, and SetEffectiveUserId fills it. RealUserId just returns getuid() and takes no lock. The test TheUserDatabasesHomeIsTheEffectiveUsers fakes the effective user as 61005 and the real one as the process's own. The library then creates folders under the effective user's home while the files are really owned by the test process's user. That probably makes the test check ownership against an id nobody holds. The cleaner setup keeps the effective user as the test's own and fakes the real one as another.

I'll mirror the existing pattern. I add an optional ruid_ guarded by mu_ and a SetRealUserId that sets it under the lock. RealUserId takes the lock too and falls back to getuid() when ruid_ is unset. UserById calls EffectiveUserId and RealUserId one after the other, not nested, so the lock is not taken twice.

The header comment should say both ids are the process's unless the test sets them. The test then uses geteuid() for the effective record and 61005 for the real one via SetRealUserId. It should still expect the homes and folders to be the effective user's.